Watch lists have two problems. First, when a page replaces a list (for example through "autodown"), it can store codes that adding a code by hand would refuse. A code with line feeds then writes sections of its own into the saved file, and the list can grow past its size limit. Second, codes sent in a request are not encoded, so "A&B" adds an extra parameter and "A#B" cuts off the rest. Lists should hold only codes a user could add, and every code should reach the server unchanged.

Right now `WatchList::assign` clears the list and keeps each non-empty code it has not seen before, using a local `std::set`. Those are only two of the rules `add()` applies. A code with line feeds, one containing ",", one with a leading space, or any code past `kMaxCodes` still gets in, and the file writer later puts it back out as extra lines. I could add the missing checks inside `assign`, but that would keep two copies of the rules that can drift apart. Instead, `assign` clears the list and calls `add(type, code)` for each code in order, so a page's codes pass the same gate as the user's. Because `add` already rejects repeats, the set is no longer needed. A bad type still returns early, and the other type's list is untouched. The header comment and the test that expected every code to be kept both need updating.

For requests, `joinCodes` stays raw because other code reads it and tests compare its result directly. I am adding `requestCodes` on `WatchList` and `RecentStockList`, which runs `urlEncode` on each code and joins them with plain ",". Encoding the whole joined string would encode the separators too. The "sys-laststocks" path and `getWatchListCodes` switch to the new functions. Tests should pin down "&", "#", "?", "%", "+" and non-ASCII codes, plus the assign cases: line feeds, empty codes, repeats, "a,b", " 1", the size cap, and a round trip through the file.